In the font-list tests, the temporary share folder only holds the DejaVu copies. Fonts from the npm font packages (under @fontsource) cannot be reached from it, although the build's real share folder has them. Rows backed by those packages therefore cannot resolve the way they do in a real build. The test share folder should match the real layout.

ShareFolder makes a temporary directory and creates its fonts path. It places a DejaVu copy under every Latin row's file name there, so those rows resolve inside the folder first. Then it points TESSALY_SHARE_DIR at the folder and restores the previous value on destruction. Nothing under fonts/ leads to the @fontsource package tree. So any row whose file lives in an npm package fails to resolve while this fixture is active, even though the build's share folder has those files beneath fonts/.

I'd rather link the @fontsource directory from fontPackageDirectory() into fontsPath() than copy it. A link keeps setup cheap and always tracks the installed packages. I'm not checking QFile::link's return value. If the link can't be made, say on a platform without symlink support, the tests that depend on it should fail visibly. The temporary directory's removal should take the link with it, but that deserves a look. A test should confirm that a @fontsource-backed row resolves through the share folder while the Latin rows still hit the DejaVu copies.